The archive update is written from a plan the caller builds from a check made before the write starts. If another program updates the same archive in the meantime, that plan is stale. It can add or correct draws against data that has already changed, and the report then describes a check that no longer matches what was written. The update should be checked and written as one step against the archive as it stands. Differing draws should change only when the user asks with --correggi, and the caller should get back the check that was used. The List4 lines also lack a space: "del05/01/2023".

Today scriviAggiornamento receives a ready-made vector of ScritturaEstrazione, each marked as an addition or a correction. It opens a Transazione, prepares the insert and update queries, and runs them in order. Any statement that touches no row is skipped, which is the only defence against a plan that no longer fits. The decision about what is missing or different is made outside, against an earlier read. A concurrent writer can slip in between that read and the write, and the skip-on-zero-rows rule does not catch a date whose numbers another program has just changed. The List4 strings are also built as "Aggiunta estrazione del" plus the date, with no space.

I want the function to take the raw update rows and the correggi choice, and to do the check itself. It should open the transaction as immediate, so the write lock is held before reading. Then it reads the stored draws, runs ConfrontoAggiornamento, and derives the plan with pianoAggiornamento, all inside that transaction. Another update then falls wholly before or after this one. I could keep passing a plan and re-verify each date inside the loop, but that duplicates the comparison logic and still leaves the caller reporting on a different check. So EsitoAggiornamento carries the check back as controllo. The prepared queries go into their own scope, so they are finished before the transaction commits or rolls back. A statement still open would keep it from rolling back and leave the journal beside the archive.

Callers and tests have to build rows with every wheel filled to LunghezzaTestoRuota. The fault tests pass false for correggi. The counting test should pin several things. A date already stored with other numbers is left alone without correggi, and its check row reads Diversa. A date given twice is added once. Aggiunte is 1 and modificate 0, and the listed line now reads "Aggiunta estrazione del 05/01/2023". The old case of a correction for an absent date no longer fits this interface, so it probably goes.